On the automation port, one client can hold up everyone else for a long time. Work is shared one line per client in turn, but a single line can carry hundreds of takes, and departed clients or many busy clients queue whole lines ahead of a newcomer. A client that sends one line and waits for it can see its take delayed by tens of seconds. A waiting client's take should start within about one command of others' work, whatever is queued: one huge line, many departed clients' leftovers, or many clients sending steadily. The others' takes must still run afterwards.

Today the line queue keeps one round-robin list, turns_. A client joins it when its first line arrives, meaning when its Lines are empty. The thread takes one line from the client at the front. That line is the unit of fairness. Because a line is a whole command string, one line can hold 250 takes. With each take in my test load costing 200 ms, one turn can last close to a minute. A client that connects late and sends a single line lands at the back of turns_, behind every backlog and behind every client that already left. The header comment promises a flood never delays another client "for longer than one turn". That promise is true and still useless when a turn is a whole line.

So I am changing the unit from a line to a command, and I am separating clients that are waiting on one line from clients that have a backlog. A client that pushes a line while it has no work, and is not the client currently in hand (inHand_), goes into a new first_ list if it is still connected. It goes into turns_ if it has closed. A second line before the first has run means the client now has a backlog, so I move it from first_ to turns_. Close does the same for a departed client, because nobody is waiting on its lines. It also sets a Closed flag on the client's Waiting entry, which replaces the separate closed_ set. Take has to hand back more than a line and a client now, so it fills a Turn and wakes on either list. A simple round-robin over commands alone would not work. With 100 departed clients queued, the waiting client would still sit behind 100 commands, so a fast lane is needed.

There are several edge cases. A rejected push used to erase the client when its Lines were empty. Now a client can have state with no lines, such as Closed or a Ran count, so I erase only if the client was unknown before this push. Forget has to remove the client from first_ as well as turns_. The bookkeeping that Close and Forget share moves into forgetLocked, with the lock already held. I still need to check that the thread side splits a line into commands, keeps the client's folder between them, and resets Ran correctly.

The header comment changes from "one line per client" to "one command per client", and from "one turn" to "one command".

The test should pin three loads: one line of 250 takes, 100 clients that sent takes and left, and 50 clients sending a take every 100 ms. For each one, the waiting client's take must reach the sink under 1000 ms after it is sent, within a 5 s wait. The load's takes must also still appear, so that nothing is starved or dropped.